Pending, unrecorded changes are turned into undo steps in more than one place. Every shell key closes the open step, even keys that do nothing or go through the menu path anyway, and undo/redo add an extra "Edit" step of their own. History should get exactly one step, made when a command actually needs it.

Right now ShellKeyDown calls CloseOpenStep before it even looks at the key. Enter, NumPlus and NumMinus then go through MenuClick, which already makes a step of whatever changed before (via CloseOpenStep). So closing in ShellKeyDown is redundant for them. For keys the switch does not handle, it probably closes a step for no reason. Separately, Walk calls RecordStep(prog, StepAction::Edit) after AbortOperation. That is a second path that records pending changes as a step just before Undo or Redo. Since undo and redo also run through MenuClick, this can produce a needless or doubled step.

I am moving CloseOpenStep into the only two cases that do not pass through MenuClick, Escape and Delete, so each one still ends the open step before acting. For Delete that matters, because its RecordStep must not swallow earlier edits. I am also dropping the RecordStep call from Walk and noting the MenuClick contract in the UndoCommand comment. I still need to check that every caller of UndoCommand and RedoCommand really goes through MenuClick, since a direct caller would lose pending edits. A test should pin down three things: an edit followed by undo restores the prior state in one step, a zoom or unhandled key creates no extra step, and Delete after an edit yields two separate steps.